The plugin editor shows only the input column and the two filter-section panels. The preset bar across the top and the output column on the right are missing, so the window has empty space where they belong. Users need both to manage presets and to control the output. They should appear in their fixed places, in the right stacking order.

Right now the editor's constructor adds three children, back to front: inputController, filterGroup2, filterGroup1. resized() only notes in a comment that the strip (0, 0, width, 30) and the column (610, 40, 180, 480) are reserved. The construction test pins exactly three children, and the window test checks that no child overlaps those two rectangles. I want the preset bar as the first child, at the very back, and the output column as the last, at the front. Both get their bounds in resized() next to the others, so the existing layout rule holds: setSize runs before the children are added. The output column needs the two filter panels and the input column, so it has to be declared after them as a member. It also needs the full main-output channel set, not just a mono flag. I'll split a mainOutputChannels helper out of isMonoOutput, returning an empty set when the processor has no output bus, and build isMonoOutput on top of it.

The construction test should then expect five children in that order. The window test should check the new bounds. Its overlap check can no longer loop over every child, because the preset bar and the output column sit in those rectangles themselves. It should cover only the input column and the two panels. The preset bar also brings a save dialog, which probably needs its own display-backed test.